When a dating pass over a folder that was listed twice is killed, recovery fails to give the picture its original time back. The picture's first entry was renamed and its time changed before the kill. The second entry planned the same rename and would have found the picture gone. Recovery should restore both the name and the time, so the folder ends up as it was before the pass.

In RecoverUnfinishedPasses, each picture's time change is undone through the rename row found in `renames`. If that rename row is TakenBack, the time is given back under the old name. If it is not Done, the path is cleared because the file was never renamed and so never timed. With the folder listed twice, the map probably ends up holding the second entry's rename row, since both entries share the picture key. When that row is Planned, takeBack runs on it. But the first entry's identical rename has already been taken back, so this second attempt finds the picture gone and cannot reach TakenBack. The time row then looks like "never renamed", its path is cleared, and the time stays altered.

I'll have takeBack record each rename it actually takes back, keyed by old and new path, in a set. The time branch will then also treat the rename as undone when the pair for this rename row is in that set. I'd rather not reorder the map or pick a particular row, because the path pair is what really identifies the file's location. The test should plan two entries with the same rename, perform only the first entry's rename and time, then recover. It should expect one recovered line reporting 2 and the tree identical to before.